Several test support files build small PDFs by hand, and each one carries its own copy of the same code: numbering objects, writing the cross-reference table and trailer, framing a content stream with its length, and escaping WinAnsi text into a PDF string. The copies have already drifted apart in small ways, such as header bytes and the newline before the end of a stream. A fix to one copy does not reach the others. The edit fixtures should build their documents with the single shared way of assembling test PDFs, and produce the same pages and text as before.

The edit fixtures file has two private helpers in its anonymous namespace. `assemble` takes a list of object bodies. It writes a `%PDF-1.7` header followed by a binary comment line, numbers each object from 1, records each byte offset, and then writes an xref table with ten-digit offsets and a trailer whose `/Root` is object 1. `winAnsiLiteral` turns a QString into a parenthesised literal. It maps U+20AC to byte 0x80 and every other character through `toLatin1`, and escapes parentheses and backslashes. `makeHelveticaContentPdf` also builds its stream object inline, as `/Length`, then `stream\n`, then the content, then `endstream`. There is no newline before `endstream`, because the content built by `makeHelveticaPdf` already ends in one.

The font test has nearly the same assembler inline in `customEncodingPdf`. Its header has no binary comment line, and its stream framing puts a newline before `endstream`. That drift is the real problem. Each copy is a place where xref arithmetic or stream framing can go subtly wrong, and nothing keeps the copies in agreement. I want one set of helpers, `test::assemblePdf`, `test::pdfStream` and `test::winAnsiLiteral`, in a support header that both files include. The local versions go, and the calls switch over.

I could have left `assemble` in the fixtures file and pointed the font test at it. But the fixtures module is about editing, and other tests that need a raw PDF should not depend on it. A small builder header under the test support directory is the neutral home. `pdfStream` takes a dictionary argument first, which I pass empty here. Probably that lets other callers add keys such as a filter without rebuilding the framing themselves.

The edge cases are in the framing. Whatever newline convention `pdfStream` settles on, `/Length` must still match the bytes between `stream` and `endstream`. For the Helvetica fixture the content already ends in a newline, so an extra one would still give the correct length but a different byte count. Anything that compares exact sizes or offsets of these fixtures still needs a look. The header bytes may also differ from what this file used to emit, and that should not matter to a parser. `winAnsiLiteral` has to keep the euro mapping and the escaping, because the edit tests feed it Latin-1 text and `€`. Any other callers of the removed local helpers in this file must move to the `test::` names too.

The existing edit and font tests are the check here. The Helvetica fixtures must open, and extracting text from them must give back the lines that were written, including an escaped parenthesis and the euro sign. The custom-encoding font must still report the same pdffonts rows. If the shared helpers are not already covered directly, a test should also confirm that the xref offsets of an assembled PDF point at each `N 0 obj` line.